When shootout's console output goes to a pipe whose reader has gone away (for example `shootout | head -1`), SIGPIPE kills the run wherever it happens to be. The run should treat this like any other failed write: report "standard output: write failed: Broken pipe", exit with a failure status, and leave the season either fully updated or rolled back. The test harness should be able to check this.

The child launcher in the test helpers can close stdout, seek it, or set RLIMIT_FSIZE. When a file size limit is set, it ignores SIGXFSZ itself. That hides whether the tool copes on its own: from a real shell, both SIGXFSZ and SIGPIPE take their default action and kill the process. The fix belongs in the tool's main. It should ignore SIGPIPE and SIGXFSZ on non-Windows systems, so the failing write comes back as EPIPE or EFBIG and goes through the existing error reporting and rollback. The harness must then stop masking this. I'll reset both signals to SIG_DFL unconditionally, so a child starts as it would from a shell even if the test runner inherited ignored signals, and I'll drop the SIG_IGN from the file-size branch.

To test a reader that has gone, I'll add a broken_pipe option. It creates a pipe, dup2s the write end onto fd 1, and closes both original ends, so no reader remains. A failure there exits with 125, apart from the harness's other codes. The test should pin down exit status 255, an unchanged season, and the exact message "standard output: write failed: Broken pipe" in shootout.html.